The mapping from core errors to kinds of failure (bad input or configuration, lack of memory, interruption) lives in several places. Factorize and the Python binding's core-error path each decide on their own whether size-limit errors count as memory errors or value errors. Callers should get the same classification everywhere, with size limits reported as lack of memory, and new error variants should not be able to drift between copies.

Right now `factorize` works out its `FactorizeError::Kind` with a chain of `std::holds_alternative` checks over the `CoreError` variant. The binding's `raise_core_error` repeats its own check, choosing between FactorTooLarge or ListTooLong and everything else to pick MemoryError or ValueError. That second check leaves out OutOfMemory, so a bare OutOfMemory core error there probably surfaces as ValueError. That is the kind of drift I want gone. I'll add one `classify(const CoreError&)` next to `message` and have it return an `ErrorClass` of Invalid, OutOfMemory or Interrupted. It uses `std::visit` with one lambda per alternative, so adding a variant without a case fails to compile. A defaulted holds_alternative chain would accept it without complaint.

`FactorizeError::Kind` goes away in favour of `ErrorClass`. That means touching the preconditioner's switch, the binding's `FactorizeFailure`, whose two bools become one class field, and the existing tests. Python exception selection moves into a shared `exception_for` helper. A new test should pin the class of every alternative, including both Invalid wrappers.